Two places that make a restore's or a check's work folder in the temporary folder each do it their own way. They draw the number differently, and only one skips a name held by a link. If the mark file cannot be written, an unmarked folder is left behind. Both should make work folders identically, and a failure should leave nothing.

Today `Verifica::Lavoro` and `Ripristino::PreparaCartellaLavoro` each pick a number, build the name with `nomi::CartellaDiLavoro`, create the temp path and the folder, then write `nomi::kSegnoLavoro`. The copies have drifted. Verifica builds a fresh `mt19937` on every call, draws 1 to 100000 and accepts a name when `esiste` is false, even if a link holds it. Ripristino uses `lround` on a real draw from its `casuale_`, which gives 1 to 100001, and also rejects links. Neither copy handles a failure to create the mark, so the new folder stays behind without it.

I will put one `CreaCartellaLavoro(temp)` next to `PulisciCartellaTemp` and `RimuoviCartellaLavoro`. It uses a static generator with an integer draw from 1 to 100001, skips names that exist or are links, and creates the temp path if it is missing. If the mark fails, it removes the tree and rethrows. If that removal also fails, the folder is left to the next start's clean-up. It returns the path with no final separator. Both callers become one line. Ripristino still cleans Temp first, and I need to check whether `casuale_` and the `<random>` include in the callers are still used. Tests should check four things: the folder exists and holds the mark, a missing temp folder gets created, a name held by a link is skipped, and a failed mark leaves no folder.